Importing a sensor list from a workbook adds the rows one at a time, and every refused row pops up its own message box. A sheet with hundreds of duplicate IDs buries the user in dialogs. The import should add the whole take-over at once and report all refusals in a single message. Sensitivities or limits that are infinite or NaN should also be refused, because they corrupt measurements.

Today the view's `AddImportedRecord` takes one `tagSENSORINFO` and passes it to `CImportSensorListFromExcel::AddToProject`. That call checks the ID against the catalogue and rejects a sensitivity or limit that is not above 0, showing a message box for each refusal. The import dialog calls back once per record. So a sheet with a thousand taken IDs gives a thousand prompts, and `SetModified` runs for every sensor, refilling the tabs each time. The positivity test also lets infinities through, since inf > 0 holds.

I'll change the header entry point to take a vector of records and return the sensors added, backed by an `AddAllToProject` that gathers the refusals and reports them once. When one sensor is added I keep the per-sensor `SetModified`. When several are added I mark the document modified once and update the views with the last sensor. The dialog's callback needs to change to hand over all the records together. The check must also cover a record whose ID is taken by an earlier row of the same import, and a sensitivity or limit that becomes 0 or overflows in the per-G-to-m/s2 conversion. Tests should pin down several things: a single message that leads with the first refusal and counts the rest, the added sensors returned in order, an ID taken earlier in the same batch, and the inf, 1e39 and nan cases.